The delivery statistics window reads each report and its footer sums on the window's own thread. On a large store, running a total or a statement freezes the dialog until the database answers, and the footer's 数量/金额 sums repeat the whole query a second time. Reports and sums should be read in the background so the window stays responsive. The status bar should say the sums are still being computed and show them once they arrive. The window tests have to keep working now that results show up later rather than at once.

Today runReport returns once the grid is filled. The footer source calls sumByQuery against m_ctx.db() with the model's select text and bindings, so every footer refresh sums the whole report again on the GUI thread. The tests rely on this: they check the grid's row count and footerText right after runReport returns true. On a big database the same thing that makes those checks easy also makes the dialog hang.

The window side is going to change. There is a BackgroundQuery that can return rows off the window thread, and a TotalsModel that holds a total's rows. For total kinds the footer comes from footerOf over the rows that were already read. For the statement it comes from sums read separately and kept in the window. A new read cancels the one still running. After that change, runReport only starts the work. The grid, the footer and the chart are ready only when the result has come back. I could have each test spin the event loop or use QTRY on the row count. A better choice is for the window to offer waitForResult(ms), which waits without taking the user's input. The export button needs the same thing before it writes the grid out, so tests and the export path share one way of waiting. I'll also add sumsPending() so a caller can tell whether a total's rows or the statement's sums are still being read.

In this test file every runReport call becomes runReport() && waitForResult(). That covers the bad-date test, the all-time totals, both runs in the statement column test, the month chart and the round-number chart check. In badDateStopsReport the footer comparison against 13 may still be racing the separate sums read even after rows are there, so I'll QTRY_VERIFY that sumsPending() is false before reading footerText. The bad-date half itself should still fail synchronously, since a bad date stops the report before anything is handed to the reader.

allTimeTotalsGreyTheDates should also check the status bar. The sums now come from a reader of their own, and the bar shows 计算中… until they arrive. Once the wait returns, the second QLabel inside the QStatusBar named StatusBar1 must read "数量合计：" followed by the grid's footer text for 数量. That ties the bar and the footer to one value, so a stale 计算中… or a mismatch will fail. This needs the QStatusBar include. Using the label index 1 depends on the order in which the window adds its labels, and I should confirm that order when I build the window part.

Edge cases to keep in view: a second runReport while the first is still reading, since the statement test runs twice in a row, which is why a newer read must cancel the older one. Also the first wait inside the chart test, before the view is shown. The query-level tests in the other suite cover kept totals matching line sums. Here the tests only need to show that the window surfaces them correctly once the wait is over.